When a container is damaged (one bad block in a checked container, a flipped byte, a file cut short), `d` fails and the user gets back only the blocks before the first bad one. Everything after it is lost, even blocks that are intact. I want a `--salvage` option for `d` that restores every block that still restores, keeps each byte at its right offset, and tells the user exactly which byte ranges could not be recovered and why. It should also have its own exit code, so scripts can tell a salvaged restore from a clean one.

Today `DecompressInto` stops at the first failing block, and on failure `out` holds only the blocks restored before it. The CLI then reports a plain failure, exit code 2. The core is gaining an optional `DamageObserver`. With it, a block that does not restore becomes zeros of the chunk length its header gives, and a block that cannot be framed ends the output. Each such block is reported as a `DamagedRange` carrying a `DamageKind`, and the restore counts as Ok unless no block restores at all. My job on this side is the command line: the option, its help text, the exit code, and a readable report of the damage.

I fill bad blocks with zeros instead of dropping them. Concatenating only the good blocks would shift every later byte, and then the user can no longer trust any offset in the result. The report goes to standard error so it stays apart from the restored data. It names the container, then prints one line per damaged range. A range with nonzero `length` is given as "bytes X to Y are zeros", where Y is offset plus length minus one. A range with `length` 0 means the salvage ended there, so it is given as "bytes X on are missing". An `EndRecord` entry has no byte range, so it is printed as "end record: blocks missing or out of place". Any remaining `message` on the result follows. The block numbers and offsets are `uint64_t`, so I cast them to `unsigned long long` for `%llu`.

The help text gains the option, and the exit-code paragraph gains two things: code 3 for a restore with damaged blocks, and a usage error when `--salvage` is given other than with `d`. I rewrap that paragraph so the line widths stay even. Beyond this file, `FileRunResult` probably needs a `damaged` list filled from the observer. The option parser needs the flag and the usage check, and the exit code has to be chosen from whether that list is empty. I still need to check how the file-run path threads the observer through to `DecompressInto`.

Tests should pin down several cases. A checked container with one corrupted block should restore to the full original length, with zeros exactly at that block's chunk, the checksum-mismatch line on standard error, and exit code 3. A container cut inside a block should report "cut short". One that cannot be framed past some point should print the "on are missing" form. An undamaged container under `--salvage` should exit 0 with no report. A container where no block restores should still fail as before. `--salvage` with `e` should be a usage error, exit 1.